Every X-server widget test (the slider, scroll bar, custom button, custom text box, panel and cell tests) repeats the same setup. Each one builds a RecordingForm at some position and size, sets its back colour, creates it, waits for it to map and often gives it input focus. Each one then tears the form down again and defines its own At() pixel helper. The duplication makes new widget tests tedious to write and lets the fixtures drift apart. The wanted outcome is a shared way to get a focused or unfocused test form of a given geometry and colour, with pixel lookup included.

Right now SliderTest derives from XServerFixture. In SetUp it makes a RecordingForm at (20, 20) sized 360 by 240, sets kFormColor as its back colour, calls Create, waits with WaitUntilMapped and then calls XSetInputFocus with RevertToParent. TearDown resets the slider, then the form, then the base fixture. The class also keeps its own form member and an At() wrapper around PixelAt. The scroll bar, button, text box, panel and cell tests copy the same pattern. They differ only in geometry, and panel and cell skip the focus call.

I'm moving all of this into a CanvasFixture that lives in graphics/GraphicsTestSupport.h. It takes a spec of x, y, width, height, colour and a focus flag. SliderTest passes {20, 20, 360, 240, kFormColor, true} through its constructor, because the fixture needs the spec before SetUp runs. Passing it in the constructor keeps SetUp free to do the per-test reset of reported and changes and to build the slider. The form member and At() now come from the base, so I drop my copies. The helpers that still use form, display() and Pump keep working only if CanvasFixture exposes them under the same names, and I need to check that it does.

Order matters in TearDown. The slider has to be reset before CanvasFixture::TearDown destroys the form it belongs to. The includes of RecordingElements.h and XServerFixture.h go away here. Other files that still need RecordingElements for their own types keep that include. The existing tests should pass unchanged, and that confirms the new fixture gives the same form, colour and focus as before.